The test sources can't be compiled together in one translation unit. Several of them define file-local helpers with the same names. This file has treeOf, binaryOf, ExportFile, BudgetCase and kBudgetCases, and the binary export tests have their own binaryOf, hex, writtenBy and kHeader. When the sources are merged into one unit, these definitions clash and the build fails.

I want the lazy tree loader tests to build alongside the other test files that way, with no change to what any test checks. The test suite and test names should stay as they are, so results and filters keep working.

The lazy loader tests build their fixture in a few steps. treeOf imports nestedJson() through importNcduExport on an fmemopen stream. binaryOf serialises the tree into a memstream buffer. ExportFile writes those bytes to an unlinked temporary file and hands out a TMLazyTreeLoader over the descriptor. The budget tests are parameterised over BudgetCase values held in kBudgetCases. All of these are generic names for helpers that are local to the file. Each file probably keeps them in an anonymous namespace inside tilemora::test, which is fine as long as each test source is its own translation unit.

The trouble starts when test sources are concatenated into one unit, probably for a unity-style build. Anonymous namespaces in the same unit all merge into one. So this file's binaryOf and the binary export tests' binaryOf, which even share a signature, become a redefinition. treeOf does not clash with the other file's treeOfJson family, but a treeOf, an ExportFile or a BudgetCase anywhere else would collide too. Putting each file's helpers in its own named namespace would also work. But that adds a layer every use has to qualify, or a using-directive that brings back the ambiguity. Giving the helpers names tied to what they are for is simpler and reads better in the test bodies.

So I rename within this file. treeOf becomes treeOfNested, since it only ever parses the nested JSON fixture. binaryOf becomes lazyExportOf. ExportFile becomes LazyExportFile, including its constructor and destructor. BudgetCase becomes LazyBudgetCase and kBudgetCases becomes kLazyBudgetCases. The other file is getting the matching treatment: binaryExportOf, jsonExportOf, hexOf, bytesOfHex, bigEndianIn, putBigEndianIn, importBinaryBytes, treeFromJson, bytesWrittenBy and kBinaryHeader. Together the two sets no longer overlap. I won't touch TMLazyTreeLoaderBudget, the Budgets instantiation prefix or the TEST names, so the reported test names stay the same. caseNamesByName is used the same way as before. It is probably a shared helper from a common header, so it isn't a per-file clash for me to fix here.

Every use has to follow the renames. That means the budget TEST_P and the INSTANTIATE_TEST_SUITE_P over ValuesIn, the tests that read a folder when it is looked into and read deeper folders by size later, and the concurrent-growth test. It also includes RefusesAFolderThatIsTheEntryOfTwo, which builds LazyExportFile straight from a hand-written buffer rather than through lazyExportOf. A leftover old name would still compile in a normal per-file build if some other header happened to supply it. So I'll search for each old identifier rather than trust the compiler alone.

Behaviour must not move at all. The helpers' bodies stay the same: the mkstemp path pattern, the write check, the unlink and the close in the destructor. The budget table values also stay, from zero entries up to UINT64_MAX with their rootRead and whole flags. Only names change, so every assertion about isWhole, cut-short counts and largest-first ordering still checks exactly what it did.

No new test is needed, because the change is in how the tests compile, not in what they assert. The check is that the suite builds both per file and merged into one unit, and that the same set of test names runs and passes. Other test files may still have clashes of their own, so I'll look at whether any remaining helpers share names once everything is in one unit.